The temp-folder code makes a uniquely named folder from an "XXXXXX" pattern in three places: the fallback when the usual per-user folder name is taken, the loop that makes a per-run folder, and CreateTempFolder. Each place repeats the same copy of the pattern into a writable, null-terminated buffer before calling mkdtemp and turns the result back into a string. The three copies should become one shared piece, so the behaviour stays the same everywhere and a later fix lands once. What each caller returns, and when it fails, must not change.

Today three spots build a template string, copy it into a std::vector<char> with a trailing '\0', call ::mkdtemp on the buffer, and read the name back out. The fallback in TempState accepts the result only if mkdtemp succeeds and IsPrivateFolder agrees. Otherwise it reports strerror(errno). The run-folder loop breaks out on failure and then opens and locks the folder it made. CreateTempFolder returns an empty string on failure or the path on success. The buffer handling is the same in all three and easy to get subtly wrong, for example by forgetting the terminator, so I want it written once.

I'll add a small helper next to SameFile and IsPrivateFolder. It takes the pattern and returns the made path, or "" with errno left as mkdtemp set it. I'm returning a string rather than a bool plus an out-parameter because every caller wants the path and already uses an empty string to mean "nothing". A comment will say the folder is mode 0700, that the last six characters must be "XXXXXX", and that errno is set on failure. I'm not making it check privacy. Only the TempState fallback runs IsPrivateFolder, and the others don't, so that check stays at its call site, written as an if-with-initializer.

The edge case is errno. The fallback's error message reads errno after the helper returns. If the helper fails, nothing after mkdtemp may overwrite errno, and returning an empty std::string won't. When the helper succeeds but IsPrivateFolder fails, the message uses whatever errno IsPrivateFolder left, which is the same as before. In the run loop, `made` becomes a const string straight from the helper, and an empty result still breaks out before the open.

Behaviour shouldn't change, so the existing tests for CreateTempFolder and the per-user and per-run folders should keep passing. A direct test of the helper would be useful. It should check that a valid pattern yields an existing folder with mode 0700 and a name of the same length with the X's replaced, and that a pattern in a missing parent yields "" with errno set to ENOENT.